Some kit panels can't be described by the current panel spec. Their button lights follow rules of the panel's own, not a single light byte. Their sides sit apart in shared memory instead of at a fixed stride. Their knobs need different pictures or positions in the A330 layout. These panels should be expressible too.

Today UpdateButtons works out each button's top and bottom lights inline, and only from the spec's Lit mode. Pair reads two bytes, One reads one byte, TestOnly stays dark apart from the lamp test, and None is never lit. So a panel whose light depends on several bytes has no hook. I'll add a Lit::Panel mode backed by a virtual ButtonLit that returns false by default. The mode switch moves into a private ButtonLights helper, so UpdateButtons keeps one call. The lamp test still follows row.lights.mode != None, which means Panel buttons light under test too. I could have asked subclasses to override the whole button update, but that would duplicate the gating and event logic.

BlocksOf needs a per-side table, sideRegions, used when it is non-empty. An out-of-range side returns kNoBlocks. Panels built for a side after construction get SetSideIndex, which must be called before Initialise. Knob rows gain picture330 and present330, used only when not in the A320 layout and when non-null. Tests should pin down the Panel light path, the side bounds, and the A330 knob fallback.